On Linux, Move Line Up and Move Line Down are bound only to Ctrl+Alt+Up/Down. Linux editors usually use Alt+Up/Down for this, so the usual key does nothing here. The commands should answer to Alt+Up/Down and show that key as their hint, while Ctrl+Alt+Up/Down keeps working for people who already use it.

The command registry declares `lineUp` and `lineDown` with the mac glyphs ⌥⌘↑ and ⌥⌘↓. The Linux hint is derived from those glyphs, so the registry test expects "Ctrl+Alt+Up" for `lineUp`. I will change the glyphs to ⌥↑ and ⌥↓, which makes the Linux hint "Alt+Up" and "Alt+Down". Ctrl+Alt+Up/Down stays on as a second key through the menu row's own keys; the first key in that list is the one the menu shows. Since `keysOf` now combines the row's own keys with the platform's standard-key bindings, I need to check that nothing else, either a standard key or another row, already holds Alt+Up or Alt+Down.

For tests, the registry test should expect "Alt+Up" for `lineUp`. The menu-bar tests should pin three things: the shown key is Alt+Up/Down, `shortcuts().value(1)` is Ctrl+Alt+Up/Down, and the ownership map gives Alt+Up and Alt+Down to these items alone.